Saving a session with a figure writes its OBJ as a bare mesh. A figure whose parts have been painted loses its painting in that OBJ, because no materials or textures go with it. Saving should also write the OBJ's material file and the painted parts' texture images beside it, named after the save, so other tools show the figure as it is drawn.

Today save_session walks MESH_FORMATS, which pairs "obj" with export_figure_obj alongside STL and GLB. Each exporter gives one string, and that string becomes one file. An OBJ that refers to textures needs more than one file, and the names inside it (mtllib, map_Kd) depend on the name the save ends up with. save_session does not know that name, because the platform picks it. So I take OBJ out of that table. Instead I hand the request a callback, request.named_files. It takes the save's name and returns the OBJ, the MTL when one exists, and one PNG per painted part, with suffixes from export_figure_obj_files. The platform's save code then calls it with the real name.

Edge cases. When the export fails the callback returns nothing, so no OBJ is written at all; the STL and GLB loop still runs. When no part is painted the MTL is empty and is skipped, so only the plain OBJ goes out. A test should check that the texture file names match the map_Kd lines and the mtllib name. Other save backends probably also need to honour named_files, and that needs a look.